Tests that wait for copies to finish rely on `LibraryCopyJob::whenIdle`, and that hook is going away. The waiting moves to a general count of work in progress. The dialog test session needs a way to run the event loop until no copy is being made or removed any more. It has to allow for work the test itself still holds open, and it must report failure if that state never comes.

Today the dialog and menu tests register a callback with `LibraryCopyJob::whenIdle` and then run the session until it fires. With copies, deleter watches, free-library watches and open documents all counted through `WorkInProgress`, the global count never reaches zero while a test still has documents open in its session. Waiting for zero would fail. So I compare `WorkInProgress::shared().count()` against the work the test legitimately keeps open. That is the session controller's `documents().size()`, plus `LibraryDeletor::shared().observerCount()` for copies already handed over, plus `LibraryFreeNotifier::shared().pendingCount()`. I put this in the session helper as `runUntilNoCopyRuns`, built on the existing `runUntil`, so each test doesn't repeat the sum.

One edge case is the deleter's count. It includes watches that have ended but not been pruned, and the token stays held until pruning, so the two sides should still agree. I still want to check that. The copy-job tests use a narrower version that counts only deleter watches. A test should pin down that after a copy is handed over, or cancelled, the helper returns true promptly, and that it returns false rather than hanging when a copy is stuck.